When the app is launched on macOS, it starts with a limit of 256 open descriptors. Because of that, the latency round can measure only a few servers on one probe core. The app should start with a higher descriptor limit so each round can cover more servers.

Right now run_app starts reading arguments and building shell options straight away, using whatever descriptor limit the process inherited. For a macOS application that limit is 256. Each server measured on a probe core uses descriptors, so this low soft limit caps how many servers one probe core can handle in a round. The cleanest fix is to raise the limit once, at the very top of run_app, before anything opens sockets or starts a core. Child processes probably inherit that limit too. Patching each spot that opens descriptors would be worse. I'll put the raise in its own core helper, included from core/descriptor_limit.h, so the entry point stays short. How it picks the new value, probably the hard limit or some bounded value, and how it handles a failed setrlimit still need deciding in that helper. A failure should probably not stop the app from starting.

For tests, the ping round tests should run a long list of servers through a single probe core. The list can reuse a few VPN ports so the test itself needs few descriptors. The tests should then check that every listed server has exactly three samples, all of them taken, and that each server came in one "ping" event. That covers the round running in a process with a limited descriptor count. The tests may need their own descriptor-limit helper and longer probe-core ready timings for slow sanitizer builds.